The font setup in the platform layer reaches up into the word table and the window layouts to work out which glyph codes the program shows. That ties a low-level module to the dictionary and the keyboard. The asset generator also copies its own font-loading code. The codes shown should come from whoever starts the program, and there should be one shared way to load a font file.

Today `RegisterBundledFonts()` takes no arguments. When a "SutonnyMJ" is installed, it calls `ShownGlyphCodes()`, which walks every entry's headword, meaning and origin and the keyboard controls of `form2Layout()`. That makes the fonts code include `core/WordTable.h` and `layouts/WindowLayouts.h`. `GlyphFamily()` also calls it lazily, so anything that draws before startup sets fonts would pull in that whole walk. I'll have `RegisterBundledFonts` take the codes as a `QStringView`. An empty view means the installed face is never checked, so the bundled font is used. `GlyphFamily()` then passes empty codes, since it can't know what is shown. Only the first call chooses, and later calls return that choice. The code that builds the set of shown codes moves to the caller. Where exactly it goes, probably startup, still needs a look.

I'll also pull the add-application-font-and-take-the-first-family step out as its own function. `RegisterBundledFonts` and the asset generator's `loadGlyphFont` can both use it. `IsGlyphFace` is a one-line comparison, and I expect `MakeFont` is its only user, so I'll inline it there. Tests should pin a few things down. Empty codes choose the bundled font even when SutonnyMJ is installed. A second call with different codes keeps the first choice. Loading a bad path returns an empty family.